Folding a correction table into a merged effect table is slow when the target table is stored sparsely. Every cell goes through a separate add that searches the sparse entries and inserts into them, so large sparse tables take quadratic-looking time. The support-row fill and support-count loops also run over every row and cell without ever checking for cancellation, so a user who cancels a long explain run has to wait for them to finish. The fold should keep giving exactly the same cell values while running in linear time, and these long loops should respond to cancellation promptly.

Right now `fold_table` walks every coordinate of the merged table in row-major order with a do/while over `next_coord`. For each coordinate it computes the flat index into `corr.values` and calls `values.add(coord, ...)`. On a dense tensor that is cheap. On a sparse tensor each add looks the coordinate up and may insert a new entry in the middle of the entry vector, so the cost grows with the table size on every cell. The tree-summing code elsewhere has moved away from this with `AscendingCells` and `SparseBuilder`, which read and write cells in ascending flat order. That code is probably behind a cell-updating helper I can call here.

I plan to rewrite the fold as a single ordered pass through `update_cells(values, cells, fn)`. The callback gets each cell's old value in flat order and returns `corr + old`, the same operand order `Tensor::add` uses, so results stay bit-identical, signed zeros included. Because the cells come in row-major order, the coordinate span can still track them. I compute the flat index into the correction from the current coord and then advance it with `next_coord` for the next call. I ignore the flat index the callback receives, since the coord walk already matches it. Before the pass I compute `cells` with `checked_mul` over the shape, using the same overflow message as the tree path. For a dense table whose size disagrees with `cells`, I throw the same "tensor add coord out of range" shape_mismatch that the per-cell add would have raised. That keeps the old error instead of letting an out-of-range write happen. I still need to confirm that `update_cells` rebuilds sparse data through the builder, so zeros are dropped the way `Tensor::set` drops them.

For cancellation I add `util::check_cancel()` every `ITEMS_PER_CANCEL_CHECK` rows in `fill_support_rows`, counted from `begin` so the first row checks too. `count_support` gets the same check in its row loop and in its pass over `counts`. A plain modulo check is enough here. The heavier `CancelMeter` weighting used in the lane code isn't needed because each item does only a small, fixed amount of work.

Tests should fold a correction into both a dense and a sparse table and compare every cell, and the sparsity pattern, against the old add-per-cell result. They should include cells that come out to zero or negative zero, a rank-zero shape with one cell, and a dense table whose length doesn't match its shape, which must raise the shape_mismatch. Another test should request cancellation and check that the support counting stops with the cancel error.